The GOST 28147 settings (OID, NID, PBE PRF NID) are found only by looking up an engine registered as "gost". If the library is loaded another way, such as `openssl -engine <path>`, that lookup can fail or find some other engine. The settings should come from this library whichever loader brought it in.

Right now `read_settings` calls `ENGINE_by_id("gost")` between an error mark and its pop, and asks `mcc_engine_settings` for the settings. It copies them out and then frees the engine. `SettingsOf` in the other file does the same as a fallback when the key has no engine. That fallback is worse, because it returns the settings pointer after `ENGINE_free`, which may leave it pointing at freed data if that reference was the last one. Both paths depend on which engine the id names. When the engine comes in through `-engine` with a path, the id probably resolves to nothing, or to a different build. Neither case gives this library's own settings.

I'll have both places ask one shared accessor, `mcc_gost_settings()`, which takes no engine reference, so nothing has to be freed. The error-mark juggling goes away with the lookup. In `read_settings`, a null result still prints "ENGINE_get_ex_data failed" and returns false, and `out` is left untouched. Otherwise the three fields are copied as before. Whether the accessor itself leaves errors queued still needs a check. The test should run `openssl` both through the config and with `-engine`, confirm that gost89-cbcstrict is listed each way, and check that `enc` output matches libgcrypt.